Checking whether an address is plausible scans every byte one at a time for control characters. Long addresses are probably checked often, so this check should go faster on machines with SSE2 while rejecting exactly the same addresses as today.

Today isPlausibleAddress calls hasScheme and then runs std::none_of over every byte, rejecting any byte below 0x20 or equal to 0x7F. I want to test sixteen bytes per step under __SSE2__, like the newline count in countLines, and hand only the leftover tail to the existing none_of. The catch is that SSE2 has no unsigned byte less-than. A signed compare against 0x20 would also flag every byte from 0x80 up, and those must pass: the good cases include UTF-8 and raw high bytes. So I take _mm_min_epu8 of each byte with 0x1F and test equality with the byte itself. That holds exactly for bytes up to 0x1F. I OR in a cmpeq against 0x7F and reject on any nonzero _mm_movemask_epi8. Without SSE2, i stays zero and the scalar path covers everything.

The existing bad cases put a 0x1F or 0x7F in the tail or near the block edge. A test should also put a control byte early in an address longer than sixteen bytes, such as "http://a\x01" followed by more letters, so the vector block has to catch it rather than the tail scan.